Opening a window is slower than it should be. The first app page is requested through the app's custom scheme, and the engine waits on our main loop for the page's first bytes and again for its end. During start-up that loop is busy, and the first frame comes roughly 40 ms later than it otherwise would. When the page is already in the embedded assets, it should be shown without those round trips. It must keep its URL and origin, and everything the page asks for afterwards should still come through the scheme.

Today every app page reaches the view through webkit_web_view_load_uri. That happens in build_window for the first page, in on_load_changed when navigation leaves the app origin and we force it back to s->page, and through webkit_web_view_reload when the web process dies. With a load_uri, the engine asks the app scheme handler for the document. Its first bytes and its end each wait for this process's main loop, and at start-up that loop is busy with other work. The document itself is in the embedded asset table, so waiting on the loop for bytes we already hold costs time.

My plan is to hand the engine the document together with the load. I'll look up the path after kAppOrigin in app.context().assets and pass the bytes to webkit_web_view_load_bytes, with the mime type from mime_type_for_path, "UTF-8", and the original uri as the base URI, so the page keeps its URL and origin. Relative requests after that still go to the scheme. I considered speeding up the scheme handler instead, but the wait is on the main loop itself, not in the handler's work, so that wouldn't help. To avoid a copy, I'll move the vector into a heap allocation that the GBytes free func deletes, and wrap it in GBytesRef so our reference is dropped after the call. If the uri isn't an app uri or the asset is missing, I fall back to load_uri, which keeps the current behaviour for those cases. I'll put this in one helper, show_app_page, and use it in all three places.

The crash path needs its own handling. A reload in a fresh web process would probably try to fetch the last committed URL again, and for a load_bytes page there's nothing behind that fetch to find. So on_web_process_terminated should load s->page anew instead of reloading. For that it needs the PageSignals pointer, which means connecting web-process-terminated with signals instead of nullptr. I'll need to confirm that s->app exists on PageSignals and lives as long as the view. I also need to check that the asset table's get returns an optional vector of uint8_t that can be moved from, and that GBytesRef and mime_type_for_path are reachable from this file; the new includes cover the vector, cstdint and asset table.

There are edge cases. The substr on kAppOrigin.size() runs before is_app_uri is checked, so a non-app uri shorter than the origin would make substr throw. I'll have to make sure every caller passes a uri at least that long, or move the check first. A page path that has a query or fragment wouldn't match an asset key and would just fall back to load_uri. I should also check that on_load_changed still treats the loaded-bytes page as an app uri, so we don't loop.

For tests, I want to pin down that the first window shows the embedded page at its app URL with the correct origin, and that its subresources still load through the scheme. After a web process is killed, the same page should come back. A uri with no matching asset should still load through the scheme.